The memo tool is still only a placeholder: it accepts commands but does nothing. It should become a working tool. Also, if the program is told to quit while one of its menus or message boxes is open, that should not hold up the exit.

Today the registry builds afk, clock, memo and rss, and the test treats them all as placeholders. It dispatches "memo -new" and expects it to be accepted with nothing queued. Once memo does real work, "memo -new" will probably open UI, which a unit test should not trigger. So the test should dispatch plain "memo". That still pins the point that the named tool takes its command and puts no EventMessage on the queue. The comment should stop calling the tools placeholders.

The real memo work will likely show the toolkit's menus and message boxes. runLoop pumps GetMessageW until WM_QUIT, and quitLoop only calls PostQuitMessage. The system's modal loops (TrackPopupMenuEx, MessageBoxW) leave on WM_QUIT and post it on. But the toolkit's own code around them could still open another menu or box after quitLoop. A quitting flag fixes this: quitLoop sets it, runLoop clears it when it returns, and quitRequested exposes it. Menus and boxes can then return at once instead of each checking the queue. Clearing the flag lets a later runLoop start clean. Which menu and box code should check quitRequested still needs a look.